The one-page report finds out how the precipitation dialog's display choice was set by copying raw bytes out of kept work-file block 404. That couples the report to the work file's record layout. The report should read the same setting that the precipitation dialog and the alkalinity/pH-curve records use. A saved or edited choice should then show up in the printout. Out-of-range values should still fall back to the default of 0.

Right now PrecipitationShow() memcpy's four bytes from KeptBlock(kPrecipitationShowRecord), which is 404, into a uint32_t. It returns the value if it is at most 2 and otherwise 0. The report depends on a magic record number and on the block's byte layout, and it pulls in work_file_records.h only for that. The setting probably already lives as a named variable, precipitationQuantity, declared in input/phcurve/alk_curve_records.h. I will read that directly: include the header, drop the work-file include and the 404 constant, and keep the clamp so that any value above 2 still falls back to 0. Before relying on it, I still need to check that precipitationQuantity is unsigned, or at least that a negative value can't get past the `<= 2` test, and that it is loaded when the work file opens.

The test fixture writes into KeptBlock(404) to fake the dialog choice. It has to set precipitationQuantity instead, and it needs the same include. Tests should pin down that values 0, 1 and 2 each select their display and that something like 3 falls back to 0. It would also help to reset the variable between tests so one case can't leak into the next.